When the pointer moves over the page with the drawing tool active and no button held, the whole page is repainted on every move, even though nothing is drawn on it. Only the position panel should refresh then. A drag that draws a rubber band must still repaint the page at each move.

Today MainImageMouseMove calls Figures->MouseMove and then always calls MainImage->update(), whatever the move did. With no button held, MouseMove probably draws nothing on the canvas, so this repaint is wasted work on every pointer move. The test expecting a plain pointer move to repaint only StatusPanel3 cannot pass while that update is unconditional. I can't rely on the draw flag from EngineMouseFlags to decide, because whether anything actually reached the page is up to MouseMove: a rubber band, a snapping mark. The canvas backend keeps a Changes counter. I read it before the call and compare after, and I repaint only when it has moved.

The counter is read before the try block, so if MouseMove throws partway after drawing, the changed counter still triggers the repaint. The cursor and measurement updates stay as they are. The tests should pin down two things. A bare pointer move paints MainImage zero times. A left-button drag with the drawing tool repaints MainImage at each move, and the final mouse-up still shows as a full repaint.